When the person acts on the servers, the screen's draft is saved only if this share stored that server's draft earlier. A server's draft that was only shown is never saved, and its server never becomes the last one. Saving the screen should always store its normalised draft under its server and make that server the last one.

Right now saveScreen normalises screen_ but calls persistGlobalDraft only when screen_.serverId is non-empty and storedServers_ contains it. persistDrafts fills that set. The guard was meant to avoid overwriting a newer draft that another share might have stored. In practice, a draft the person only looked at and then acted on is dropped, and the last server stays stale. The save happens when the person acts on the servers, so the screen is what they mean. I'll call persistGlobalDraft unconditionally, drop storedServers_ and its insert, and rewrite the header comments.

One edge case is a draft with an empty serverId. The test expects nothing stored and the last server unchanged, so persistGlobalDraft probably already skips that case, but I still need to check it. The caller-side flag for storing the server choice with the send also goes, and that code needs a look. The test should cover four things. An empty-server draft stores nothing. A shown, never-stored draft is stored in normalised form: extractedFolder with no action becomes uploadFolder. The screen matches what was stored. lastServerID becomes that server.